Solving from the command line, whether on the CPU or on an OpenCL device, gives no account of how far the answer can be trusted. The window's solve does record this. The CLI path should pass the same trust record through both routes, so that command-line users and the window's analysis get the same assessment whichever device solved.

Today CliDevices::solve takes a store, the column zeros and an error receiver. With devices off it calls solveStore directly. With devices on it tries solveArraysOnDevice, and if the device path fails it falls back to solveStore on the CPU. None of these calls carries anything that records the method, backward error or condition estimate. The device solver is also gaining the same finishing step as the window: refinement, a check of the answer, and a partial-pivoting fallback, all writing to a SolveTrust. CliDevices therefore has to accept a SolveTrust pointer and hand it down.

I'll add a trailing SolveTrust pointer to solve and pass it to all three calls: the no-device solveStore, solveArraysOnDevice, and the CPU fallback. That way the record reflects whichever path actually produced the answer. The header declares the struct forward only. solveStore probably needs a matching parameter, which I still need to confirm. A test should check that a singular system solved through the CLI reports a reason in its trust record, on the CPU path and after a failed device attempt.